Parts of the source are not laid out the way the project's formatter would produce. Some lines run past the column limit, one-line function bodies and one-line case bodies sit on a single line, and trailing comments are aligned with extra spaces. This file, the CLI command code (Identify, Simulate, the stop-signal handler), is one of them. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise when files are reviewed. Behaviour must stay exactly the same.

The command code has a few spots the formatter would rewrite. The error message in Identify has a ternary that continues past the column limit on its second branch. OnStopSignal has its body on a single line. In Simulate, the default link path is built on one overlong line, and so is the "Simulated ..." banner. Nothing about what these lines do is wrong. The output text, exit codes such as kExitDevice, and the temp-directory names "vorna-esc" and "vorna-card" all stay as they are. Only line breaks and indentation move.

I'd rather run the formatter and accept its output than fix the lines by hand. Hand wrapping would just drift from the tool again next time. That means taking its choices as they come. The ternary breaks before "?" and ":". The short handler body goes onto its own lines, since short functions are evidently not kept on one line. The link assignment wraps after the "=" inside an unbraced if. The banner chain regroups its "<<" operands. The same run touches the other sources too. Trailing comment columns tighten, the register-map initializer lists refill, case labels put their return on the next line, and one-line helpers such as HasSeparateBec are expanded. Those files go in together so the whole tree is formatter-clean at once.

The risk to check is a broken string literal or a changed operator grouping. In the banner, the parenthesised ternary has to stay intact so the stream insertion order is unchanged. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and output checks on identify failures and the simulate banner probably already pin the exact text. A formatter check in CI would keep the tree clean from here on.